Storing a translation pair where the English or Spanish text is empty, or appending an empty range of rows, can pass a null pointer to memcpy. That is undefined behaviour, and sanitizers flag it even when the byte count is zero. Empty texts and empty appends should work cleanly, with no UB reported.

In FilasLista::Guarda I copy both texts into the current block with memcpy, using ingles.data() and espanol.data() straight off the QByteArrayView. An empty view can probably come from a default-constructed or null QByteArray, and then data() may be null. memcpy with a null source is undefined even for zero bytes. Filas::append has a similar problem. When hasta equals desde, both may be null, and if nothing is reserved yet, datos_ may be null as well. So datos_ + tamano_ and the memcpy both touch null pointers.

The fix is to guard each copy. In Guarda I skip each memcpy when its view isEmpty(). The Fila metadata, usado_ and libre_ are updated exactly as before, so an empty text still gets a zero-length entry. In append I return early when cuantas is zero, which also skips reserve. That makes sense because there is nothing to grow for. Tests should store pairs with an empty English side, an empty Spanish side, and both empty, run under UBSan. They should also append an empty range to an empty Filas.